When a show runs full screen in the browser build, its window goes through SDL's desktop full screen, and that does not fit a web page. The show's canvas should cover the whole page and ask the browser for real full screen. If the browser refuses, the show should still fill the page with its frame scaled in. Closing the window should put the page back.

Today HostGlWindowCreate turns a full-screen request into SDL_WINDOW_FULLSCREEN_DESKTOP: the window covers the display at its own mode and the show's frame is scaled into it. On a page there is no desktop to cover. The canvas should instead fill the page, and the browser should be asked for full screen while the click that opened the show still counts as the viewer's gesture. The page side now provides HostPageFullscreenBegin, which returns true on a page and false where there is none. I check it first. When it succeeds I make the window SDL_WINDOW_RESIZABLE, so SDL sizes the canvas by the page and the frame is scaled into it with bars. Where it returns false, the existing desktop branch still applies unchanged.

HostGlWindowDestroy has to undo this with HostPageFullscreenEnd after SDL_DestroyWindow. That drops the fill class and leaves browser full screen. I call it on every destroy, not only on full-screen ones. That is probably harmless, since WebFill(0) only toggles the class off and exits full screen if an element holds it, but it is worth a look. A test would check two things: a full-screen window on a page is resizable and fills it, and destroying the window restores the page.